A theme picture can be tiny on disk and small in size and still take a very long time to show. A progressive JPEG with tens of thousands of scans makes the decoder go over the whole picture once per scan, which stalls the form. Today only oversized, unreadable or endless files are refused. Such a JPEG should be refused the same way: shown nowhere, read only once, and logged once with the real reason rather than a generic message.

Today the theme's picture cache refuses a file it cannot read or one beyond the size bounds. That covers a huge PNG, an icon holding one, a FIFO and /dev/zero. `themePicture` logs the refusal once, on the first read, but only with a fixed text saying it is not a readable picture or is over the size limit. The bounds look at bytes and dimensions. A progressive JPEG with 70,000 scans passes both, yet each scan is a full pass of the decoder, so the cost grows with the scan count and not with the file or the picture size.

I plan to bound the work before decoding, not to time the decode. The decode runs synchronously inside the image reader and I cannot stop it cleanly partway. Walking the JPEG markers to count the scans is cheap. The decoder can then refuse when scans times pixels exceeds a budget, and record why against the file's key. Since `cTheme` now logs `pictures_.why(ui::PictureDecoder::fileKey(path))`, the log line carries that reason. The preview icon and picture in `Initialize` report theirs through `pictureRefusal_` as well. The theme-manager test's expected text for a missing file changes to match. Other picture kinds keep their own reasons, and an ordinary progressive JPEG with a few scans must still load.

In the test I add `slow.jpg`, built by `testsupport::progressiveJpeg(16, 70000)`. I need to check that this helper exists, or write it. It goes under `lblSlow` and is expected not to show. The assertion pins that the log contains "slow.jpg 不能显示：JPEG 的 70000 次扫描共要处理" exactly once. That proves both the specific reason and that the file is read only once.